Opening the burn window blocks the GUI until the drives answer, and dropping many audio files freezes the window while each file is read. Drive scanning and file reading need to happen in the background, so the window stays usable and results arrive later in the correct order.

Once the recorder scans drives in the background, ListDevices no longer has its result when it returns. That breaks the libburn drive test. It calls InitRecorder and ListDevices, then at once uses the DeviceFound spy count to check that setDeviceIndex accepts -1 and refuses one past the end. With an asynchronous scan the count can still be zero, or still growing, when those checks run. The test would then pass or fail by timing and not by what libburn really reports.

The fix belongs in the test. I want the assertions to run only after the scan has finished, so I include the shared eventwait support. Then I use WaitUntil on recorder.scanning() turning false, with a 30000 ms limit, and ASSERT it so a scan that never finishes fails the test clearly. A fixed sleep would be either flaky or too slow. Waiting on the spy count would not work either, because a machine with no writers never emits DeviceFound.